Opening a file or directory through OpenObject currently copies and moves the resolved host path more than it needs to. The path is built, then put into a temporary file object, then moved into the handle table. The host path type is changing, and each open should carry the path into the handle table's entry at most once, with no change to open behaviour or results.

Today OpenObject builds a local Detail::FileObject on the stack. It moves resolved.host into file.hostPath, sets the directory, root and file-system fields, and opens the fd through file.hostPath for a non-directory. Then it moves the whole object into a HandleEntry that AddHandle moves again into the table. Now that hostPath becomes a HostPath instead of a std::string, moving it may no longer be cheap the way moving a string is, so each hop can cost a copy. I plan to open the fd first, straight from resolved.host, into a local UniqueFd. Then I add an empty FileObject and fill that entry in place. For that, AddHandle needs an overload that hands back a pointer to the entry as the table stores it. The table's Add probably returns a reference I can use. The old two-argument AddHandle just forwards to the new one.

Order still matters. A failed open must still return STATUS_ACCESS_DENIED before any handle is added, so no half-filled entry is left in the table. The pointer from AddHandle must be used right away, before anything else can touch the table and invalidate it. The entry holds a FileObject, so std::get on added->object should match. A test should check the handle's fields after an open: hostPath, directory, root, fileSystem (a drive's file-system name, or kEaFileSystem for a share), and that the fd is valid for files and left empty for directories. It should also check that a failed open adds no handle.